The import window and the command-line import only know the twelve original file types. Newer formats (m4a, opus, wv, aif, aiff) cannot be picked as types, and "m4a" is rejected by the types option. These formats should be importable. Their default checked state should follow the format-search settings, so the CLI's default types match the window's boxes. Without settings, m4a and opus should be on by default.

Right now ImportFileTypes lists twelve types, each with a caption, a mask and CheckedAtFirst. DefaultImportMasks collects the masks of the types checked at first, which gives mp3, wma, ogg and mpc. The CLI import uses that list when no types are given, and its help text hardcodes "mp3,wma,ogg,mpc". The newer formats already have on/off flags in TSettings::FormatSearchValues. Adding them with only a fixed CheckedAtFirst would mean the command line ignores what the user chose. So I give TImportFileType an optional pointer-to-member Flag that defaults to nullptr. That leaves the twelve entries unchanged. DefaultImportMasks takes an optional FormatSearchValues pointer. A type with a Flag reads its state from the settings when settings are passed, and otherwise falls back to CheckedAtFirst. Passing no settings still works for callers that have none. In that case m4a and opus count as checked and wv, aif and aiff do not.

The CLI passes the app's FormatSearch, and its help now says the default follows the window's boxes. The test has to pin down three things. The caption order is the twelve followed by the five new ones. Without settings the defaults end with m4a and opus. With opus off and wv on, the result swaps them. Since m4a is now a valid caption, the rejection case needs a different unknown name, such as mp4.